Right-clicking on the canvas while a left-button drag is still in progress shows no context menu: the click is silently swallowed. The pop-up should appear on every right-button release, and the half-finished drag should be abandoned rather than left dangling.

In frmVizmo::CanvasMouseUp a right-button release always sets m_popupShown, but it only pops up m_popup when m_held is false. When a left drag is under way, m_held is true, so control falls through to the check that returns for anything other than a left-button release while held. The result is that the right click does nothing visible, yet m_popupShown is still set, which is an odd half state.

I want the right-button branch to show the pop-up unconditionally and return, so the menu behaviour no longer depends on m_held. Opening the menu takes the mouse away from the canvas, so the left drag's rubber band effectively ends there. Probably m_popupShown is what later code uses to discard the pending left release, but that still needs a look, as does whether m_held gets cleared. A test should press the left button, move, right-click, and check that the menu opens and that no selection or object comes from the abandoned drag.